The app.*, path.* and event.* built-ins are answered only inside the GTK shell's run_builtin, mixed in with the GTK widget code. Every other shell would have to copy that logic, and it can only be tested by driving a real window. I want these built-ins answered the same way by any shell, from the shared shell code, and covered by unit tests without a GUI. That includes listener counting per event name, the check on event names, emitting to one window or to all, and the downloads folder lookup. Behaviour seen from JavaScript should not change.

Today GtkShell::run_builtin handles app.name, app.version, app.identifier and app.shell_version from the identity and a WebKit version string. It also counts event.listen and event.unlisten in window.listening, and it hands event.emit and event.emit_to to queue_event. The path.* commands go to path_builtin with the current directory, and path.download_dir is resolved by a file-local download_dir. None of this needs GTK except the inputs, so it belongs in the shared builtins module.

I'll add download_dir, common_builtin and event_builtin to the shared builtins module and declare them in its header. common_builtin and event_builtin each return an optional expected. An empty optional means "not mine", so the GTK shell can fall through to window.*, dialog.* and the final not_allowed reply. common_builtin takes an AppNames struct of string_views, so the caller keeps owning the strings. In the GTK shell I build shell_version() into a local before the call, so the views stay valid. event_builtin takes the window's listening map as ListenerCounts and a QueueEvent std::function. A real shell wraps queue_event in that function and a test can record the calls.

The edge cases should keep working as they do now. A missing or non-string "event" or "label" reads as an empty string, so a missing "event" in listen fails valid_event_name. Unlisten floors the count at zero with std::max. Emit with no "payload" passes a null json, emit passes no target, and emit_to passes the label. The GTK code used its to_utf8 and GString helpers, which the shared file probably can't rely on. So I use g_filename_to_utf8 and g_get_current_dir directly with manual g_free, and the file now includes glib.h. The fallback for download_dir stays $HOME/Downloads.

The test feeds event_builtin a sequence of commands with a recording queue. It should pin these down: two listens and one unlisten leave a count of 1, and bad names are rejected without creating a map entry. Queued entries must carry the right target and the payload, or null when none is given. An error from the queue must come back as the answer. A non-event command must give an empty optional.